The source tree's directory layout no longer matches what the code is. General-purpose utilities such as Fatal, Fmt, Prompts, SafeWrite and Console sit in QMLib, shell or data. Program-level pieces such as Actions, Menus, Program, Track and Preferences sit under shell, and Groups sits under analysis. The headers should be reorganized so that each location reflects its role, which makes dependencies easier to follow.

This file currently pulls in Fatal and Fmt from QMLib, Groups from analysis, and Actions, Menus, Program, Prompts and Track from shell. QMLib otherwise holds numeric pieces such as qmlibDim, Matrix and Ordination, so the generic error and formatting helpers look out of place there. The shell directory mixes console-prompt utilities with the program's menu and action machinery. I am moving the low-level, dependency-light helpers (Fatal, Fmt, Prompts, SafeWrite, Console) into base. The program-flow parts go into program, Groups goes beside Formda and Import in data, and Random moves from stattests into QMLib. Headers that stay put keep their includes, such as data/Formda, data/Import and QMLib/qmlibDim.

In this file only the include paths change; code behaviour does not. Every other translation unit, the tests under support, and main must switch to the new paths together. The build's include directories and source lists probably need a look too. The real test is that the whole tree compiles and the existing tests still pass.